Blocking calls made from a worker job are slow when made many times in a row. A run that hands over a batch of file operations, or one block of a big file at a time, starts a fresh thread for every call. Any call that takes longer than a short moment also costs the worker a turn of the event loop, so long runs drag on. Such calls should reuse helpers that stay alive, and a call that finishes within the worker's time slice should cost no extra turn. A helper hung on a dead disk must still never hold up the next call.

Today `RunBlocking`, when called on a worker fiber, builds a `Shared` block with an atomic `done` flag and starts a new `std::thread` for the call. It spins with `std::this_thread::yield()` for up to 500 microseconds. Then it suspends the job through `core.suspend` until the flag is set, and joins the helper at the end. On cancel it joins the helper before throwing `WorkerCancelled`, because `fn` may use the caller's stack. Each call pays for creating and joining a thread. Any call that runs past half a millisecond costs a full suspend and a switch. The spin also burns a core while it waits.

I want callers to hand over batches of work sized to the slice. For that, the wait must stretch to whatever is left of the slice, and the thread must be reused. I'll add a process-lifetime pool, `BlockingPool`. It is heap-allocated and never destroyed, because detached helpers may still be waiting on it while the process exits.

A fixed-size pool would bring back the hazard that per-call threads avoid: one helper stuck on a dead disk would block the queue. So `submit` counts idle helpers and wakes one only if `m_idle` covers the queue length. Otherwise it starts and detaches a new thread. A helper marks itself idle again before it signals the caller. That way the caller's next call finds it free and does not spawn another thread, and a tight loop keeps hitting one warm helper.

The handoff uses a `BlockingCall` record holding a pointer to the caller's `fn`, a mutex, a condition variable, `done`, and the exception. The helper sets `done` and `error` under the call's mutex and then notifies. The caller replaces the spin with `wait_until` on the condition variable. Its deadline is the later of now plus 500 microseconds and now plus `TimeLeftInSlice()`, unless `g_switchEveryYield` is set, in which case only the 500 microseconds apply. `TimeLeftInSlice` computes from `g_sliceEnd` and `coarseNowNs()`, clamped at zero, and returns a whole `Scheduler::sliceLength()` off a fiber. After the deadline the old suspend loop stays, checking `done` under the lock. On cancel the caller still has to wait until `fn` is over before unwinding. Without a thread to join, it waits on the condition variable instead. Because `fn` points into the caller's frame, that wait is essential.

Helpers set a thread-local flag, exposed as `OnBlockingHelper()`. Code that keeps per-thread caches needs to recognise them. The reached-folder cache probably becomes `thread_local`, with a global generation counter replacing the `stale` flag, so that a helper can keep its folder for the batch it runs. The rename executor likely needs a way to stop between batches. The header comment for `RunBlocking` must describe the pool, the wait until the end of the slice, and the advice to batch work to `TimeLeftInSlice`.

A test should run 200 trivial calls from a worker and check several things. `OnBlockingHelper()` is true inside every call and false on the test thread. No call runs on the test thread. At most two distinct helper ids appear, since one may be left over from earlier tests. One helper serves at least 100 calls, and far fewer than 100 worker switches happen. The existing test, where the event loop turns during a long call and an error is rethrown, must still pass.